The update-run test that checks one failed file stops new downloads while keeping finished ones depends on timing. It has the fake server stall f0..f4 for 0.4 seconds and assumes the worker on f5 has failed all three attempts before any of them is free again. On a slow or loaded machine that assumption can fail, and the test then flakes. I want the test server to be able to hold a reply back until a condition the test controls holds, and to report when a client has closed a connection it used for a given path. That way the order of events is guaranteed, not timed.

Today the test fault server offers `Reply::stall`, which writes `stallAfter` body bytes, sleeps `stallSeconds` through `sleepUnlessStopped`, and then goes on. That is a fixed wait. The test uses it to keep five workers busy while f5 returns 404 three times, and nothing ties the end of the stall to the failure being recorded. The server also has no way to report what a client did with a connection afterwards. It counts requests per path, but when the client closes, `handle` only sees `readMore` fail and returns.

The worker that took f5 closes its connection as it ends, after it has recorded the failure. So "a connection that asked for /files/f5 has been closed by its client" is the signal the test needs. I'll record on each `Connection` the set of paths asked for on it. When `handle` finds the stream ended while waiting for the next request head, it bumps `m_closedAfter` for each of those paths under `m_mutex`, and the public `closedAfter(path)` reads it. A set rather than a list means repeated requests on one kept-alive connection count once. The oversize-head branch goes through the same close path and would count too. That is acceptable, since it is also the connection ending.

For the hold itself I'll add a `holdUntil` predicate on `Reply` and a `heldUntil` constructor, and check it after the headers and any stall, before slow or normal body writing. I'll poll every 5 ms with `sleepUnlessStopped`, so a stopping server still unblocks it and the answer returns false. I prefer polling to a condition variable because the predicate runs arbitrary test code that can't notify the server. The header needs `<functional>`. The test should serve f0..f4 held until `closedAfter("/files/f5") > 0`, and keep asserting that f6..f11 never start and that f0..f4 end up kept.